When a track fails to rip, the error message only gives the sector ("Read error at sector N"). Users can't tell a scratched disc from a drive I/O fault. The message should also say why the read failed, whenever the CD library reports a reason.

Today TCDIn::RipNextChunk throws an EACSException built from CR_GetLastErrorSector alone whenever CR_RipChunk returns something other than CR_OK or CR_ABORTED. The library now keeps libcdio's messages instead of printing them, so it can explain a failure. It exposes that explanation through CR_GetLastErrorMessage, which returns "" when no reason is known. I want the rip error to carry that text, for example "Read error at sector N: fread (): Input/output error".

I'll put the formatting in a small helper in the anonymous namespace, next to OffsetFrames, rather than building the string inline. That keeps the throw site short and gives other failure paths one place to reuse the wording. The edge case is an empty reason. Then the message must stay exactly "Read error at sector N", with no trailing colon. The abort path is unaffected, since CR_ABORTED still never throws. A test should force a read failure in the library with a reason set, and check that the thrown text is the sector, then ": ", then the reason. A second test with no reason set should check that the text is just the sector form.